The test that checks another station can get in between the batches of a subject import is flaky. It decides "the other station did not wait for the whole import" from a progress counter read on another thread, which depends on thread scheduling rather than what was stored. The check should rely only on the saved result, so it passes or fails deterministically.

Right now AnotherStationGetsInBetweenBatches keeps an atomic `made` that the `saveSubjects` progress callback bumps to i + 1. The station thread reads it into `madeWhenOtherWasDone` only after `addClub` has returned. Between that return and the load, the import thread is free to keep going. It can commit more batches or even finish, so `madeWhenOtherWasDone` can reach `count` even though the other station really did get in early. The assertion is measuring scheduling, not lock order, and a second variable written on one thread and read after `join` adds noise too.

The stored club list already records the order. Each batch adds its club, and `readClubs` returns `clubNames`. So I compare the position of "Other" with the position of "Klub 599", which is probably the club of the import's last batch, and expect "Other" to come first. The counter, `madeWhenOtherWasDone` and the `<atomic>` include go away, and the callback only signals `started`. A missing "Other" gets the end position, which makes the comparison fail loudly, and that is fine. The existing checks stay: exactly one "Other", total size 1 + count / 100, no refusals. This depends on `clubNames` keeping insertion order, which I still need to confirm in the registry code. `std::find` needs `<algorithm>`, and since `std::count` is already used it is probably already available, but I'll check the includes.